Timed waits that decide a shutdown or a stop use real-time clock deadlines. A wall clock stepped back stretches those waits for the length of the step, which can push them past the monitor's grace. The wanted outcome is that these stop-deciding waits run on a clock that never steps back, so they end on time.

Today the header offers only QORBTimeUpdateAddAbsTimeWithUs for deadlines. It reads CLOCK_REALTIME and adds microseconds, carrying nanoseconds into seconds. Callers like cmd_conn_wait_for_place and cmd_conn_wait_all hand that deadline to pthread_cond_timedwait. If the wall clock jumps backwards, the absolute deadline moves further away by the size of the jump. I want a sibling that builds the deadline from CLOCK_MONOTONIC, to be used with pthread_cond_clockwait. That is less intrusive than giving each condition variable a monotonic condattr, and it keeps the choice of clock visible at each wait. I will pull the add-and-carry into a shared static helper so the arithmetic lives in one place. The real-time function stays for other callers, which probably still need a look.

The two functions must not be mixed up: a monotonic deadline passed to plain timedwait would be wrong. The header comment should say which wait it pairs with. A test should check that the nanosecond carry stays below one second, and that the deadline is about now plus us on CLOCK_MONOTONIC.